The log window loses QSOs if QSO.dat is changed on disk while the window is open, for example by another program or a synced folder. The next save writes the window's table over the file and drops the new QSOs. That save should take in the QSOs it lacks and tell the user how many joined.

Date entry is also too strict. A date typed in the user's short date form, with '-', '/' or '.' separators, should be accepted. When the date filled in on entering the empty field is typed over, it should be replaced.

Today every write goes through ChangeLog. Before writing, it only runs TakeInUnreadLog, which covers the case where QSO.dat could not be read at start. Nothing notices when the file changes after a good load, so SaveBase simply overwrites it. I'll record the file's identity (a kx::FileIdentity taken with IdentityOf on LogFilePath) when FormShow loads the log, and keep it in diskFile_. Before each write, TakeInChangedLog compares the current identity with that one. It does nothing if the log was unread, the identity is unchanged, or the file no longer exists. Otherwise it loads the file into a separate QSOLog and joins the QSOs the table lacks. If that load raises, nothing is written, which is the right failure. After a successful write, diskFile_ is refreshed, and if anything joined the user gets a message with the count. Delete All skips the take-in, because the user chose to be rid of the file's QSOs too.

SaveBaseNow gains a kx::LogWriteKind with Change as the default, so existing callers stay as they are. Other kinds pass through to SaveBase; the platform FileIO header has to be included for that and for FileIdentity. For dates, I'll add ReadDateField. It reads the user's short date form or an ISO date into YYYY-MM-DD. If the text is not a date, it shows a message, selects the field and returns false. dateFill_ remembers what entering the empty field filled in, so typing can replace it.

Tests should pin down several things. A rewritten file's extra QSOs survive the next save, and the count message appears. A file that cannot be read blocks the write. Typing "2009/05:12" over the filled date leaves "2009/0512". Typed dates in DMY and MDY order convert correctly.